Relative references that run off the edge of the grid are mishandled. A name like "the cell above", defined from row 2, gives #REF! or prints as #REF! when it is used from row 1. The program itself wraps such references around the grid, so the cell above row 1 is row 1,048,576. Evaluation, printing and reference-type conversion should all wrap consistently in the same way.

Right now each place turns a relative coordinate into an absolute one by adding the origin. The evaluator's single-cell shortcut then returns ErrorValue::Ref when the row or column lands outside MaxRows or MaxColumns, and the evaluator's coordinates helper has its own lambda. The printer maps an out-of-range value to -1 and prints #REF!. In this file, withType converts to absolute by computing origin + c.value, which can give a negative or oversized value. I want a single shared helper, coordinateAt, in the header that defines RefCoord. It returns an absolute coordinate unchanged and, for a relative one, takes (origin + value) modulo the limit, adding the limit back when the result is negative. Every site should call it, so they cannot drift apart. withType therefore needs a limit parameter, and convertFormula passes MaxRows for rows and MaxColumns for columns.

Copying a formula is a different operation, where running off the grid should still produce #REF!, so I am leaving that path alone. After this change the printer's -1 can only come from an absolute value that is off the grid, and its comment and the PrintOptions comment need updating to say so. The dependenciesOf comment about off-grid references also needs rewording. Tests should pin down that a name's "cell above" prints as A1048576 when seen from row 1, that R[-1]C[-1] at A1 prints as XFD1048576, and that evaluating the name from A3 and as a reference from A1 resolves correctly.